The live server's tests cannot run side by side. Every test starts its server on the same fixed port, so when the test runner runs them in parallel, they collide. A test's start can fail because another test already holds the port. A client can also reach another test's server, and the check that nothing listens after stopping can fail for reasons that have nothing to do with the test. I want each test to own its port, so the suite passes whether its tests run one at a time or concurrently, and a failure points at the test that failed.

Today the fixture has one `static constexpr quint16 kPort = 18110`. `Start(bool localOnly)` passes it to `server.Start`, and every test builds its `LiveClient`s with `kPort`. That is fine while the tests run one after another in a single process, because each fixture's server goes away before the next test begins. Once tests run as separate processes at the same time, all five of them bind or connect to 18110.

The failures that follow depend on which test loses. `ASSERT_TRUE(server.Start(...))` fails outright when the port is taken. Worse, a test whose server did start can have its clients answered by a different test's server. `RefusesConnectionsOverTheLimitUntilOneCloses` counts connections against a limit of 4, and extra clients on the same port would break that count. `StopDropsOpenConnectionsAndNothingListensAfter` ends by expecting `LiveClient(kPort).Connected()` to be false, and that only means something if no other server can be on that port.

One fix the code suggests is to start on port 0 and ask the server which port it got. `LiveServer::Start` takes a port and returns a bool with an error string, and I would still need to check whether it can report the bound port. Adding that to the server just for tests is a larger step. Another option is to derive a port from the test name, but hashing invites collisions and makes a failing port hard to trace. I prefer the plain approach. `Start` takes the port as its first argument and keeps `localOnly` as an optional second one. The fixture stores the port in a member `port_`, and each test passes its own number: 18110 through 18114. A comment on `Start` records why each test has its own port. Every client in the tests then uses `port_` instead of the constant, so the port is written once per test, in its call to `Start`.

`OnlyThisComputerRefusesThePeersOfTheNetwork` calls `Start` twice in a loop, stopping the server between rounds. Both rounds use 18113. That is sequential within one process, so sharing the port there is intended, but it does rely on the port being free again right after `server.Stop()`, as it already does today. `port_` starts at 0 so a test that forgets to call `Start` points its clients at no meaningful port rather than at another test's server. Fixed ports can still clash with an unrelated program on the machine, a risk the suite already carries today. Anyone adding a test later has to pick a number not used by the others.

The server code also changes to run its worker thread at lower priority. That does not alter what these tests expect. Still, `CutsAClientThatSendsTooMuchOrTooSlowly` checks elapsed time against bounds and a 400 ms request limit. Under a parallel run on a busy machine, its timings probably deserve a look if it turns out flaky.

The tests themselves are what pin this down. Each must pass on its own port, and the suite should be run concurrently as well as serially. The stop test is the sharpest check: nothing may answer on its port after `Stop`. With separate ports, that assertion no longer fails because of another test's server.